In the fuzz target for the summary report, the loop that checks that the mean, standard deviation, minimum and maximum are finite sits on one line that is longer than the project's formatting allows. Tidy it so the formatting check passes, without changing what the fuzzer checks.

The harness builds the data, then checks that the values and the four statistics (d.mean, d.stdDev, d.min, d.max) are finite with std::isfinite, reporting "a statistic not finite" on failure. Logically this is fine. The only problem is that the statistics loop and its body share a single line, and that line runs past the column limit the formatter probably enforces. The neighbouring loop over d.values is short enough to stay on one line. The rest of this work speeds up the mean-value path, with an in-place X evaluation, a shared sampling walk and a new benchmark, and a formatter run would flag this line alongside it.

I am only rewrapping the line so the body sits under the for statement, the way the formatter would lay it out. I am not adding braces or restructuring the checks, so the set of statistics, the predicate and the message stay exactly the same. No test needs to change. The fuzzer should behave identically, and the only thing to confirm is that the format check is now clean on this file.